The upload command decides how to read an image only from its name. A name ending in .hex is parsed as Intel HEX. Any other name is sent as a raw binary without a word. A typo, a wrong file or a text file can therefore be written to the board's flash. Upload should accept only .hex and .bin by name, and refuse anything else with a clear message before the port is touched. A user who really means to send some other file byte for byte should be able to ask for that with `--raw`.

At present, runUpload takes the positional IMAGE and sets `hex` from `QFileInfo(what).suffix()` compared case-insensitively with "hex". Everything else falls through to ReadBinFromFile. There is no branch that says "I don't know this kind of file". The cause is plain: one boolean stands in for a three-way choice of hex, bin and unknown, so "image.txt", or a name with no suffix at all, is quietly treated as binary. The only guard is the empty-image check that ReadBinFromFile reports through OnStatus.

I want the kind decided once, up front, by a shared helper. TFirmwareImage::KindOf(name, kind) returns false for an unknown name and otherwise fills in Hex or Bin. I could instead add a second suffix comparison for "bin" inline here. But the GUI probably needs the same rule, and keeping it in one place stops the two from drifting apart. I still need to look at whether KindOf compares case-insensitively as the old code did, so that "IMAGE.HEX" keeps working. Later, `hex` simply becomes `kind == Kind::Hex`, and `kind` starts as Bin so that `--raw` falls through to the binary path.

Ordering matters. The tests expect refusal before the port is opened, and the txt row uses a port that does not exist. So I read the positional list early, moving `image` up from where it is declared now. I check the argument count, then `--raw` without an IMAGE, then the wifi value, then the kind. All of this happens before needPort and before a TRvBootload is built. The refusal goes to stderr via Err, naming the file and suggesting `--raw`, and returns CliExit::Usage. The test expects exit code 1 for it, which is probably what Usage maps to. `--raw` with no image is a usage error through args.Fail, because the carried firmware has a known form and raw makes no sense there. With `--raw`, the name is never checked at all, so even a ".hex" file goes out byte for byte. That matches the option text "whatever its name".

The help strings need updating in two places. One is the CliArgs synopsis, which gains the `--raw IMAGE` form. The other is the CliCommand summary line, which now says that other names need `--raw`. The new option is registered next to `--progress`.

Separately, this file carries its own badTargetText and goodTarget for the bootloader's target check. These move behind TBlsTarget::IsExpected and TBlsTarget::BadTargetText, most likely so the GUI and the CLI share them. runAction's lambda only swaps the calls. Its handling stays the same: it sets badTarget, stops, and prints the text only when it is non-empty. I need to make sure the shared versions keep the old behaviour. That means an empty result for a blank name, the upper-cased name with characters 3 to 6 overwritten by "mega" as far as they exist, and a lower-case comparison against "atmega328p".

For tests, I want one row where "image.txt" is refused with exit 1 and the message beginning "image.txt: neither .hex nor .bin; give --raw", without touching any port. I want another row where the same kind of file sent with `--raw` uploads, reports "Upload OK", and writes exactly its bytes to the board's page dump. The existing hex, badhex and empty rows should keep passing unchanged, which confirms that hex and bin detection still behave as before.